The hourly "starved" check does not catch a permitted turn that never gets to go. Today a lane head counts as starved only if it stands through several greens that carry its movement, or if it stands too long with the way at an uncontrolled link end. Suppose a left turn on a shared green, or a turn whose gap acceptance refused it, waits at its line through a whole green. Its exit has room, no opposing vehicle crosses, and the intersection's distributed control never told it to stop. That turn is starved within a single green. The check should report this case so gap-acceptance bugs are caught instead of passing silently.

The per-lane watch in HourChecks already tracks when a lane head stands still and whether its exit has room. The starved rule counts greens of its signal that carried its movement and faults after kStarvedGreens of them. It also has the kWayS rule for uncontrolled ends where the movement has the way. What it misses is a permitted turn that should have gone within one green. It stood at its line the whole green, nothing it gives way to crossed, and its exit had room. Three greens of tolerance is too slack for that. The counting rule cannot tell a turn that rightly yields from one stuck by a faulty gap decision.

I'll add per-watch state for a green it stands through: green_from, green_to, the exit it is bound for, and flags for permitted, green_room, gave_way and advised_stop. A new stood_green runs once a second for a head at a signal. It needs green_began(l), which reads the controller of the link's signal. That returns the tick the current green began, or -1 in a clearance or with no signal. A head counts as "at its line" if it stands within kAtLineJams (2.0) jam spacings of the line, measured with minhd. Otherwise a vehicle a few decimetres short would never qualify.

The green is only adopted if the head was already standing before it began (10 * since < began). That way a head that drove up mid-green is not judged against a green it did not stand through from the start. During the green I OR in permitted_turn and AND in exit_has_room each second. permitted_turn means a left turn on a slot whose movement code exceeds kProtectedLeft, or a gap-acceptance refusal recorded in wait(vid, 4) at or after the current tick. When the green ends, I note green_to. When the clearance has also run, green_over judges the green and resets it. It faults once, guarded by told_starved. The message gives the green's start and end in seconds.

Two things excuse the turn. The first is an opposing vehicle it gives way to crossing the node in the green or its clearance, up to when the turn moved off. That is found on the exit side: a new crossed_green(e) call in exits() sets gave_way on the watches listed in green_watch_. The second is the intersection's distributed control telling it to stop at this line. That holds it like a red. I'll read it from divc.divcspd when fmt_divc is 1, matching the link and a non-positive advised speed. I considered inferring the excuse from pair lags in pairs_. But that only sees pairs already matched, not a conflicting vehicle crossing during the wait, so an explicit flag is clearer.

Edge cases: a vehicle that moves off mid-green ends the watch early. A green with a second of no exit room is excused. Hitting the uncontrolled-end rule is unaffected. The header comment for "starved" needs rewriting to state the new clause.

Tests should set up a signal with greens from 0–30 and 60–90 s and 5-s clearances. Trip 1 is a left turn standing from 0 s with room in its exit. It should be starved through the 60-s green. It should not be starved if an opposing trip from link 3 crosses into 5 in the green or the clearance before it goes, or if the distributed control advises it to stop. A protected left should not be flagged either. The standing harness needs a per-second transfers hook so a leave can be planted mid-run.